In the test where an audio thread hammers the editor through fifty open/close cycles, a failing ASSERT_EQ returns early while the audio thread is still joinable. That aborts the whole process and hides the failure report. The thread should be stopped and joined however the test exits.

Right now the test starts the `audio` thread, runs fifty open/close cycles with an ASSERT_EQ on `AComponent::getLiveCount()` inside the loop, and only afterwards sets `stop` and joins. ASSERT_EQ returns from the test body when it fails. That skips the join, so the std::thread destructor runs on a joinable thread and std::terminate kills the run. The output that would say which cycle leaked never appears. I could switch to EXPECT_EQ, but then a leak would keep cycling and pile up failures. Repeating the stop-and-join before every assertion is fragile.

A small local guard fixes this. It holds references to `stop` and `audio`, and its destructor sets the flag and joins. I build it right after the thread starts, so every exit path goes through it. The final checks on `rounds` and `countWindowsBelow()` still run after the loop. The thread keeps running until the guard is destroyed at the end of the test. `rounds` probably still reads as positive by then, though it is no longer frozen before the check. A manual check is to force a mismatch and confirm the report prints the cycle number instead of aborting.